The engine's message-table header has become a catch-all. Besides translatable texts and the language-file loader, it declares the language/LCID mappings, the wizard caption and brand suffix, and even CPU affinity binding. End-of-run cache tidying is also written inline in the script runner, while the cache tests drive a separate tidying entry point. The result is that unrelated code pulls in the whole message table, and the tidying rules live in two places. Each concern should sit in its own place, with the runner and the tests using one shared tidying routine.

Today the runner calls script::BindToFirstProcessor during PrepareRun, although binding to a CPU has nothing to do with scripts or messages. At the end of RunScript it inlines the cache tidying. If #CACHESOURCES# expands to "FALSE" (compared case-insensitively) and RunMode is 2, it removes the cached sources. It then saves the cache state. Each step sits in its own try block that only traces the ignored failure. The cache tests already call TidyProductCache, so the same behaviour exists in two places.

I'm moving BindToFirstProcessor into the win process code, beside IsProcessRunning, since it wraps sched_getaffinity and sched_setaffinity. The first allowed CPU isn't necessarily CPU 0 inside a cpuset, so it must ask before binding. SetProcessAffinity goes away: nothing outside the test appears to need it, though I should still check. The language helpers and WizardCaption get their own headers, languages.h and wizard_caption.h. Every file that used them through message_table.h now includes those headers directly, and files that only wanted the caption drop message_table.h altogether. In RunScript I replace the inline block with TidyProductCache(run, *run.ports.cacheTidier). That keeps the second-instance early return and the rethrow of the run's own failure around it. The product_cache routine must keep the two independent, trace-and-ignore steps, so a tidying failure never changes the run's outcome.

The affinity test moves to the process tests. It should check that exactly one CPU remains and that it is the first one allowed before, and then restore the original mask. The cache tests should pass a ProductCacheTidier and keep pinning three cases: a save that is not in full, a full save after Apply Changes, and no save once the cache is removed.